The settings table is one mutable global that stores both the fixed facts about each setting (names, default) and the values the last file read gave it. Every read has to clear it first. The reader reaches it through a registered global, and tests share its state. Loading then copies each value into the session record with a hand-written lookup and conversion per setting, so adding a setting means editing several places that can drift apart. I want the setting descriptions kept fixed and read-only, and each read's values kept on their own. Loading should hand back a finished configuration, including any command-line overrides for the PID file and port.

Today conf_table is an array of conf_param, each holding names, a default, a has_value flag and a std::string value, followed by an empty terminator row. conf_set_value takes a table pointer but falls back to whatever conf_register_table installed when given null. conf_clear resets the state between reads. load_config writes into session_instance(), strdups the chosen path into s->conf_file, and then fills seventeen fields by calling conf_lookup with a name each time. Four of them get their own conversion: conf_atoi for the port and delay, conf_get_bool for DEAMON_S, and a strncasecmp against "login" for DEAMON_T. Fixed data, per-read data and the mapping onto fields live in three different places.

I will make the table a constant array of exactly CONF_SETTINGS conf_setting rows, with no terminator. Each row states its conversion as a conf_conv (text, decimal, flag, login) and where the result goes, as a member pointer into login_config: text for strings, number for the int conversions. The values move into conf_values, one std::optional<std::string> per row, so "absent" is the empty optional rather than a separate flag, and a fresh object replaces conf_clear. conf_apply walks the rows once and does every conversion, so the per-field code in load_config goes away, along with its strings.h include. Storing the values in a map keyed by name would be simpler to declare, but the row index already gives the fixed order of the debug listing and makes aliases cheap through conf_find. conf_register_table goes away because every function now takes the values explicitly. pid_fallbacks no longer belongs in this header, and whoever uses it still needs a look.

There are some edge cases. Settings whose default is nullptr (USER, PASS, LOGIN_STRING_HEADER) must stay nullptr after defaults are filled in, and load_config still reports a missing username or password. The text fields point into the optional strings, so the values must live as long as the login_config. load_config will keep both, together with the path, in one static object that is reset on each load. Overrides for pid_file and port are applied after conf_apply, so they win over the file. The port override counts only when it is not -1.

Tests should read text into their own conf_values rather than the global. They should check that defaults fill everything except the credentials and the header, and that any alias works in any letter case ("interval" finds DEAMON_D). They should also check that conf_apply turns flag values into 1 or 0 as the conf_conv comments describe, and that a login value becomes 1 only when it begins with "login".